Every node in the UI graph carries all the fields any kind of node could need: text, font, colour, line limit, alignment, selection, focus, placeholder, text layout and origin. This holds even for a node that is only a shape or a stack. The node type is hard to read, and nothing stops code from setting text fields on a node that never draws text. We want text-specific and text-input-specific state to live with the nodes that use it. Rich text and text input nodes should lay out, scroll and report to their sessions exactly as they do now.

Right now RichTextNode and TextInputNode read their state straight off the base Node. textLayoutOptions and attributedContent take a const Node& and pull lineLimit, textAlignment, font, foregroundColor, attributedText and text from it. RichTextNode::placeChildren writes textLayout and textOrigin onto itself. TextInputNode::computeSize uses the inherited text, font, placeholder and lineLimit, and placeChildren checks isFocused and stores textLayout and textOrigin the same way. These fields only mean something for text, but they sit on every Node.

The node header is already being split. Effects, interaction, motion and layout state get their own structs. Per-kind payloads move into a content object that a node installs with setContent<T>() and reads with contentAs<T>(). RichTextNode installs a TextContent in its constructor and exposes text(). TextInputNode installs a TextInputContent and exposes input(). This file has to follow: the two helpers should take the text content, not a Node. Then both node kinds can feed them whatever they hold, and the helpers stop depending on Node at all.

I considered keeping the helpers on const Node& and reaching into contentAs<TextContent>() inside them. That would hide a null check in every call, and the input node carries a TextInputContent, not a TextContent. Passing the content by reference makes the caller say which payload it means. For the input calls I'm passing TextInputContent where a const TextContent& is expected, so I'm assuming TextInputContent derives from TextContent or converts to it. I need to confirm that in node_content before relying on it. If it isn't so, the input path needs its own overload. The accessors dereference contentAs without a check. That holds only because each constructor installs the content before anything can call text() or input(), so nothing later may replace it with another kind.

Inside TextInputNode::computeSize I bind local references named text, font and lineLimit to the content's fields, so the arithmetic keeps its shape. One clash follows: the old local double called content collides with the new content reference, so I rename it to shown. The rules stay the same. A missing or non-positive line limit takes the proposed height or shown. Otherwise the height is the smaller of shown and the first line's height times the limit, rounded up, and then capped by any proposed height. The single-line path still measures the placeholder when the text is empty.

In placeChildren both nodes now store textLayout and textOrigin on the content and copy them into the session. The input node reads isFocused from the content to decide whether to scroll the caret into view. Elsewhere the builder moves to filling TextContent, and resignOtherTexts checks focus or selection through the content. I'll have to go through the renderer and hit testing too, since they probably still read node->textLayout and textOrigin directly.

Tests should pin down that a rich text node's size and vertical centring don't change. They should check that a single-line input's width matches the measured placeholder when empty, and that a multiline input with a line limit grows up to the limit and then stops. A focused input should still scroll to reveal the caret. Both sessions should receive the same layout and origin the node keeps.